While a large picture is decoded in batches, the image view converts every new row of each batch into its image, even when the view sits in a small scroll box and most of the picture is out of sight. For big pictures this wastes the time the decoder waits on. The view should convert only the pixels it actually shows, and the rest later, once they are scrolled into view. The result must still match what a single whole-picture conversion gives, for 1-, 8-, 24- and 32-bit bitmaps.

Today CopyRowsToImage takes a band of rows [first, last). It clamps the band to the bitmap and the image, then works whole rows only. For formats that are not Format_RGB32 it memcpys each full Stride. For RGB32 it converts every pixel from 0 to bitmap.Width(), and it never checks the image's width. The view can only ask for full-width bands, so it cannot limit the work to the part the scroll box lets be seen. I need a rectangle-based copy that the view can call once per rectangle of the region it still has to convert. CopyRowsToImage then becomes the full-width case of that copy, so there is one code path.

The tricky part is the raw-copy branch. There a rectangle's left and right edges map to byte offsets: left times BitCount over 8, and the right edge rounded up to whole bytes. For 1-bit rows the edges need not fall on a byte, so two neighbouring parts each copy the byte they share. That is harmless, because both copy the same source bytes. A part that reaches the bitmap's right edge must take the full Stride, padding included, so the result is byte-for-byte what a whole-row copy gives. I clip the rectangle against the smaller of the bitmap and image sizes and return when nothing is left. That also covers parts that stick out of the picture or lie wholly outside it.

The header needs the declaration. TImage has to track which pixels it has already converted, work out which part of the picture it can see, and paint only that region. A test should split each of the four formats into side-by-side parts with non-byte-aligned edges, one part overhanging the right edge and one lying outside. It should check that the result equals ToQImage.